When the multicast fast provisioning run hits an NE that refuses a channel add, the run still reports "failure to update" as its own message. The driver already shows that message in a box on a failed request, so the operator may see the same failure twice. The run should let the driver's box report the refused add and return no message of its own. The fake NE used in the tests also needs to record which failure text each request carried, so a test can confirm the driver is told to show "failure to update".

Today FinishMcChannel passes the refusal from WriteMcChannel back in McProvisionResult.messageId, and the step test expects kStrFailToUpdateData there. I want to send the add through requests.Add with kStrFailToUpdateData as its failureTextId. The driver then shows the box, and the result carries 0. I am not changing WriteMcChannel itself, because the channel setting's write still reports its own way. That difference needs a comment in FinishMcChannel, and the messageId comment should say that 0 also means a refused add the driver already reported.

The test fake, CFakePvcNe, currently ignores the third argument of the channel's request callback, which is the failure text id. So a test cannot tell whether the add asked for any box. I will pass that argument through to Serve and store it in SentRequest as failureTextId, defaulting to 0, next to the code, operation and record bytes. The renamed step test then checks three things: the outcome is kFailed, messageId is 0, and the last request sent is kReqMcChannelAdd with failureTextId equal to kStrFailToUpdateData. I still need to check whether other users of SentRequest build it in a way the new field affects.